The AST-vs-regex comparison run ignores the configured worker count. The AST scan always parses files on every core, and the graph writes use their own default. Users who limit threads for the CLI want that limit honoured in the comparison too. That means this builder's scan, the AST graph write, the regex scan and the regex graph write should all use the same count.

Today `compare` calls `scan(root, nullptr, grammars)`, `write_graph(ast_out, ast)` and `scanweave::write_graph_json(regex_out, *regex)` with no thread count. Inside `scan`, `parallel::ordered_map` is handed `parallel::worker_count()`, so the comparison uses whatever that global gives, not what the caller configured. The cause is simply that no count is threaded through. I'll add an `unsigned workers` parameter to `compare`. Its header declaration defaults to `parallel::processor_count()`, so existing callers keep compiling. The value goes to the AST `scan`, to `write_graph`, and to `write_graph_json` for the regex output. The regex scan itself is a caller-supplied `RegexScan` callable, so the CLI's lambda captures `workers` and passes it to `scanweave::scan`.

The AST `scan` and `write_graph` gain matching defaulted parameters, and the old two-argument `scan` overload that pulled in global `grammars()` goes away. Callers of that overload will need a look. Results are taken in walk order, so the output must not depend on the count. A test should compare graphs and written JSON produced with one worker and with several, and check they are identical, including in compare mode.